Recovering a file from an NTFS volume today reads its whole content into memory before anything is written, so a large file needs as much memory as it is big. It also recovers only the unnamed data stream found in the base MFT record. Files whose data is spread across extension records are not handled, named data streams cannot be recovered or even listed, and an EFS-encrypted file gives no sign that its bytes are the encrypted form. Recovery should handle files of any size with little memory. It should follow extension records, let the user pick a named stream, and report clearly when a file is incomplete or encrypted.

Right now `RecoveredFile` holds the recovered bytes in a `TDynamicCharArray data`, along with two counters: `unreadBytes` for runs that could not be read and `undescribedBytes` for the tail the runs do not describe. Both kinds of gap are zeros inside that buffer. `FindRecordAttributes` makes a single walk over the base `FileRecord` and picks the first unnamed `$DATA` it finds. That means an attribute list is never followed, and a stream split over several `$DATA` attributes in extension records comes out truncated. Buffering everything is where the memory cost comes from, and the single-record walk is why the other cases get missed.

I considered keeping the buffer and just following extension records. That fixes nothing for memory. Instead I'll have recovery produce a `StreamPlan`: either the resident value, or the ordered extents of every `$DATA` of the chosen stream, with size, initialized size, compression unit, an encrypted flag and the undescribed ranges. The bytes are then read only at write time, in `WriteRecoveredFile`. For that to work the file has to keep the volume open after `RecoverFromDrive` returns, so I'll add a `shared_ptr<VolumeReader> source` and change the comment that says the volume is closed on return. `Size()` reads from the plan.

Several other fields go in alongside the plan: `namedStreams` so callers can list alternate streams, and `problems` for extension records that could not be used, along with the reason. `RecoverRecord` and `RecoverFromDrive` will take a `RecoverOptions` holding a UTF-8 stream name (empty means the unnamed data) and an optional `MftMap*`, so a caller that already has the MFT map doesn't make us read it again. The default argument keeps current callers compiling. `kEncryptedNote` gives the log and the command-line tool one shared wording. On the tool's side, the warnings based on the counters turn into an "incomplete" line that lists missing byte ranges, and a new exit status 3 covers three cases: a file that is incomplete, one that is encrypted, or MFT records that could not be read. The tool also gets `stream`/`streams` options. The desktop caller probably needs a look as well.

Edge cases I need to cover: a stream name that does not exist, a run list that fails to decode, a real size above the allocated size, undescribed bytes larger than the volume, initialized size below size (that part reads as zeros), and resident versus non-resident streams. The tests should pin down that a fragmented file whose `$DATA` spans the base and extension records comes back whole, that a named stream is picked by name, that undescribed ranges are reported as missing, and that the encrypted flag triggers the note and exit status 3.